When the properties wizard shows a fixed-width file, the preview only cuts rows at the widths already saved in the description. A misplaced column boundary cannot be corrected by looking at the sample. Users should be able to drag a boundary in the preview grid and see the sample re-cut at once, before anything is saved. Only that boundary should move, and every column should keep at least one character.

Today the sample's `cut` takes an options description and an optional description whose columns supply the widths. `scratchOf` builds a scratch description from those columns, or treats the whole line as one value, and the cut runs on that. No path accepts widths that live only in the dialog while the user drags. Filling a real description with trial widths on every mouse move would be clumsy and would touch the saved one. So I'll add `cutAtWidths`, which takes a plain vector of widths. It reaches a forced-widths branch in `scratchOf`, named COL001 and onward, with each width clamped to at least 1. The shared tail goes into a private `cutScratch`, so both entry points fail and build the dialect the same way.

Moving a boundary needs a small helper of its own. It shifts the split between column `boundary` and `boundary + 1` by `delta`, clamped so that both columns keep one character. The other boundaries stay fixed, so the total width is unchanged. It returns false for a boundary past the end, for a zero delta, or when there is no room. Tests should cover the clamping at both sides, the last boundary, and the false returns. The dialog keeps its own widths, marks columns whose start moved, and hands boundaries to the grid only when the cut succeeds.